The B-tree insert planner records an oversized value's overflow chain in two places: on the plan itself and on the entry being inserted. The entry also leaves its value unset when the value spills to overflow pages. The two copies can drift apart, and nothing checks that a planned split or leaf is well formed. Keep a single description of where the chain lives, keep the full value on the entry, and let the insert assert that separators divide their sides correctly and that planned leaves respect the page limits.

Today the `InsertPlan` carries an optional `OverflowRef` commented as starting at `first_new_page`, and `reset()` clears it. `NewEntry` carries its own optional `overflow`, and its `value` is documented as unused when that is set. So the chain's location is held twice, and the entry drops the bytes that later have to be written into the chain. The plan's copy adds nothing that the entry's copy does not already say. Since the chain always begins at the plan's first new page, the entry's optional is enough. I drop the plan's field and its reset, note on `NewEntry::overflow` where the chain begins, and note on `new_pages` that node pages come after the chain if there is one. `value` becomes the whole value in every case, so whoever writes the chain can read it from the entry. Code that read `plan.overflow` or relied on an empty `value` probably needs adjusting, and I still have to look for those uses.

For checking, I add two predicates for the insert's asserts. `separates` holds when every key of `below` is smaller than the separator and no key of `from` is; this is the invariant behind a split or move. `leaf_within` holds when a planned leaf has at most 50 entries in at most `byte_limit` bytes, and its body matches the entry count in its header and `leaf_used`.

Tests should cover a separator equal to the first key of `from` (allowed) and one equal to a key in `below` (rejected), as well as empty spans. For leaves they should cover exactly 50 entries and exactly `byte_limit` bytes, plus a header count that disagrees with the body. An insert with an overflow value should produce node pages that start after the chain.